Several test sources, including this helper header for the kin-row checks, do not match the project's formatting style. Some lines run past the configured column limit. Trailing comments in the family fixture table are padded to a wide hand-picked column. A class ends with stray blank lines. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes any formatting check fail. I want these files to read exactly as the formatter would leave them, with no change to what the code or the tests do.

This header builds row lists from the kin statements. KinRowsDb::rows fetches each row and formats it into text. withoutNobodysChildren and mendedReferenceSecondDegree filter those rows. kFamily is the fixture of people, keys, genders and parents behind the expectations. All of it is correct. The problem is layout only. One expression inside rows runs past the line limit, the QStringList parts initializer, and the formatter also rewraps the second-degree QString(...).arg(...) call, which already fits. So do the signature of withoutNobodysChildren and the return expression in mendedReferenceSecondDegree. The class also closes after two empty lines.

The fixture table is the biggest source of noise. Its trailing comments were padded by hand to one common column across the whole table. The formatter aligns trailing comments only within runs of consecutive lines that carry a comment. Rows without one, such as Selin, Orhan, Tarık and Derya, end a run. Each group therefore gets its own narrower alignment, and the hand-made wide column cannot survive. I could argue for turning comment alignment off or wrapping the table in format-off markers. But the rest of the project is formatted by the tool, and one hand-kept exception is exactly the kind of drift that produced this noise. Accepting the tool's grouping is the cheaper choice over time.

For the long calls, I break them where the formatter breaks them. The QString("%1 %2 %3") goes on its own line with .arg(...) continued beneath it, and the braced initializer opens on its own line with one element per line. I make no semantic edits while I am in here. I do not rename, reorder arguments, or merge the two branches of the SecondDegree/cousin logic. Even small tidy-ups would defeat the point, which is a diff that a reviewer can trust as whitespace-only.

The same treatment probably applies to the neighbouring test files. The second-degree label test has a cases table laid out several per line and a long describe() chain. The name lists for generated data are not aligned in columns. The screen test has long EXPECT_EQ lines and long concatenations. Those should go through the formatter together with this header so the whole test tree is consistent at once. I still need to check that the formatter configuration itself is the one the project intends, so that this reflow does not flip back later.

The edge cases are the places where whitespace could change meaning, and they are few. String literals must stay intact, including ones with trailing blanks such as "0 " in the label cases and the quoted gender values like "'0'" and "''" in kFamily. The formatter does not touch literal contents. Comment text must remain attached to the same fixture row, because those comments document why each person appears or is dropped. The row order in kFamily and in the label cases must not change, and the formatter keeps token order.

No test needs to change in substance. The existing tests are the check. They should compile and produce the same results, since every row list, expectation and fixture entry keeps its tokens. Beyond that, what matters is that running the formatter again over these files leaves them untouched. That idempotence is what stops the noise from coming back, and I would want any formatting check in the build to enforce it.